Plain http is meant to be accepted only for this machine, but any host written as four runs of digits starting with "127." passes that test today, including "127.0.0.256", "127.999.1.1", "127.1.1.1111" and "127.08.0.1". The client does not read these as addresses. It would look them up as names, so they could lead somewhere other than this machine. Such hosts should be refused with the usual "only https" error. Real loopback addresses, such as 127.255.255.255 and the short forms the client rewrites to 127.0.0.1, must still be accepted.

`is_loopback_host` gets the host after the URL client has parsed it. The client rewrites every numeric address it understands into one dotted form ("127.1" and "2130706433" both become 127.0.0.1). Besides "localhost" and "[::1]", the present check accepts anything that starts with "127.", contains only digits and dots, has no empty parts, and has exactly four parts. It never limits a part to 0–255 and never looks at leading zeros. Digit strings the client leaves untouched, such as 127.0.0.256, are names to the connection, yet this check passes them as loopback.

I could add range and leading-zero tests to the hand-written loop. It is shorter and less error-prone to let `inet_pton` with `AF_INET` decide whether the text is a real dotted-quad address, then require 127 in the top byte of `ntohl(s_addr)`. `inet_pton` needs a terminated string, so I copy the `string_view` into a `std::string`, and I include `<arpa/inet.h>`. The tests should accept 127.255.255.255, 127.1 and 2130706433. They should refuse 127.999.1.1, 127.0.0.256, 127.1.1.1111, 127.08.0.1 and 128.0.0.1. The updater test should show that a feed at http://127.0.0.256 is refused with "only https".